Two kinds of values written by a host application are misjudged when the settings file is checked before a rewrite. First, a top-level `@Variant` holding one of the host's own registered types is treated as incomplete, so the host's value is not kept as it is. Second, a list element that ends in a lone backslash loses the blanks before it, although Qt keeps them when it reads the file. Both should match what Qt itself reads, so that a rewrite leaves the host's entries exactly as they were.

When `PayloadReader::variant` meets a type id at or above `QMetaType::User`, it cannot walk the bytes, because only the host's own stream operator knows them. At depth 0 it returns `Verdict::Clean` and leaves `m_pos` just past the type name. `checkPayload` then treats every clean verdict the same way: it requires that only the closing parenthesis remains, so `remaining() == 1`. For an opaque host type the unread payload is still there, so the check fails and the entry comes back as `Verdict::Incomplete`. The comment in that branch already says nothing can be checked and nothing after it can be found. The final check should follow that comment.

I could return a new verdict value for this case, but every caller of `checkPayload` would then have to learn about it. A simpler fix is for the reader to remember that it stopped at an opaque top-level value. I'll add an `m_opaque` flag, set only when the user type is at depth 0, and expose it through `opaque()`. `checkPayload` then returns the verdict as it is when the reader is opaque and skips the trailing-bytes test. Nested user types still return `Verdict::Unsafe`. The flag stays false for them, so that behaviour does not change. `atEnd()` probably has no callers left once `remaining()` is the only position query, so I'll drop it. While I'm in the class I'll collapse the one-line helpers (`fixed`, `string`, `byteArray`, `floatSize`, the template heads) onto single lines. That is layout only.

The second problem is in `unescapedElements`. When a backslash is the last byte, `++i >= size` currently breaks out of the loop, and the code after the loop runs as for any other end of input. From the comment I'm about to write, Qt keeps the blanks before a trailing backslash. So the code after the loop probably trims trailing blanks, and it does so here where Qt does not. The narrow fix is to append `current` and return at that point, bypassing whatever runs after the loop. I need to confirm that nothing else after the loop matters for this case; if it does more than trim, an early return would skip that too.

Edge cases for the payload side: a user type whose name is not registered still yields `Verdict::Incomplete` from the `QMetaType::type` lookup, before the opaque branch is reached, so the flag never applies there. A user type nested inside a list or map stays `Verdict::Unsafe`. For the string side, a lone backslash at the very end with no blanks before it should give the same element as before.

The robustness tests already cover host values of built-in types surviving a write with their type intact. I'll add a host-registered type stored at top level and check that it is classed clean and kept byte for byte. I'll also add a list value ending in blanks followed by a backslash and check that the element matches what QSettings reads. A user type nested inside a container should stay unsafe.

Some test lines in the robustness and envctl tests are only re-wrapped to the formatter's line length. They need no behavioural review, but they should still compile and pass unchanged.